The desktop program forgets every lookup once it has run. There is no way to return to an earlier query, to step back and forth through recent lookups, or to keep words one looks up often. Lookups should be recorded in the settings database with their direction and search method, so that they survive a restart. The user should be able to step Back and Forward through them, keep the current query as a favourite, open pages listing the history and favourites, and turn recording off. The command-line tool should record nothing.

Today `translate(int id)` trims nothing into any record. It sets browse mode for `kBrowse`, or picks a direction and method, loads prefix lists when needed, and runs the lookup through `run_lookup`. Then it refreshes state and refocuses the query. Nothing about the lookup is kept. The application now receives an optional `LookupHistory*`, which is null for the command-line tool, and an optional `ListPage` that exists only with a history. So `run_command` needs cases for Back, Forward, Add to Favourites, the two pages and Keep History, and `translate` has to feed the history.

I record inside `translate`, just before `run_lookup`, and not after it. A lookup that never finishes, for example because the program is killed during it, should still appear in the history. The entry uses the trimmed query box text with the chosen direction and method, so " house " is stored as "house". The recording goes through a `record` helper. It does nothing without a history or when `settings_.history_on` is false. On success it resets `history_position_` to 0, the newest entry. On failure it writes the history's `problem()` to the listing, but only when that problem is non-empty and differs from the last one reported. A broken database should cost one line, not one line per lookup.

Back and Forward must not add entries of their own, or stepping would rewrite the list it walks. So `translate` takes a `record_it` flag that defaults to true. `run_entry` puts the entry's query, direction and method into the query box and settings, then translates with recording off. `step_history` uses +1 for older and -1 for newer. A position of -1 means no step or lookup has happened yet in this run. From there, the first Back goes to entry 0, which is the previous run's newest lookup, and Forward does nothing. Steps past either end of the list are ignored. Browse mode blocks stepping, because browsing covers the query box.

The history page covers the result list. `translate` therefore closes the page first, so a lookup started from elsewhere, such as Quick Translate or Back, shows its results. Add to Favourites checks the trimmed query with `storable_query`. It then appends one of three localized lines, all coloured as errors: a failure with the problem text, a line for a newly kept favourite, or a line for a favourite that was already kept. Menu preparation for the search menu sets the item texts from the strings table. Back, Forward and Add are enabled only when the lists exist, browse mode is off and no page is open. The page items need only the lists and no browse mode. Keep History needs only the lists, and its check mark follows `settings_.history_on`. The "No word forms:" line also moves to the strings table for consistency.

Other work goes with this. The header needs the new members and declarations, including `open_page` and `reopen_page` for restoring an open page at startup. The Qt window needs the menu items and shortcuts, and the string IDs have to be added.

Tests should run against a real SQLite history. They should check that lookups are recorded trimmed, newest first, with direction and method. They should check that Back and Forward restore the query and direction, stop at both ends, and record nothing. A repeated lookup should move to the top, and the first Back after a restart should land on the newest entry. Turning history off should stop recording and persist the setting. The favourite messages, including the "already" case, need checks too, as do the page contents.